Message boxes shown through the Qt message box host can end up behind the program's other windows. When a box closes, or the user clicks elsewhere, the desktop may drop the box, and the window it came from, beneath another of our windows. This leaves the user staring at a frozen-looking window with the question hidden. A box should always stay above the window it belongs to. That is the owner the caller names, or, when no owner is given, the window the user is currently in. This should hold for both the widget parent and the window system's transient parent.

The host's ShowMessageBox takes an owner WindowId. From the symptom, the QMessageBox it builds probably isn't parented to the widget behind that id, and without an owner it has no parent at all. A top-level QMessageBox with no parent gets no transient parent, so the window manager treats it as an independent window. It can stack it anywhere, including under the main window or a sibling. I need to look at the host's box construction to confirm what it does with the owner today.

The fix is for the host to resolve the owner id to its widget, presumably through the window registry. When the id is 0 it falls back to QApplication::activeWindow(), and it constructs the box with that widget as parent. Qt then sets the box's QWindow transient parent to the parent's window handle, which is what the desktop actually uses for stacking. Setting only a window flag like stay-on-top would be wrong: it floats above unrelated applications and doesn't tie the box to its window. The worker-thread path still has to resolve the owner on the window thread, since it marshals the call there anyway. An id that doesn't resolve should probably fall back to the active window rather than leaving the box parentless. Other callers, such as the main window and its dialogs, need to pass their own id as owner so the same rule covers them.

The test needs two real windows: a ToolkitTestWindow as the named owner and a plain QWidget made active. For each case, I activate the plain widget first, so that in the named case the box must follow the named owner and not simply the active window. Then I press the box's button once it is shown and capture parentWidget() and windowHandle()->transientParent(). I assert that both point at the expected window: the named one when an id is given, the active one for 0. Afterwards I close the named window and wait for its id to clear.